The desktop launcher test, which checks that the autostart entry's pkexec double receives the exact program, stops working now that a root process no longer passes its own PATH to the programs it starts. The test should still put its double first on gio's PATH, whether run as root or as an ordinary user.

Right now the test sets PATH in its own environment with ScopedEnv and then runs "gio launch" on the entry, trusting gio to inherit that PATH and find the pkexec double in the test's bin folder. As root, that no longer holds. Lookup of bare names now uses only the system folders, after a test's folder of doubles that only root can change, and a root process's children get the system PATH plus the ORVANE_TEST_ variables as their whole environment. So gio would look for pkexec in the system folders and would probably run the real one. Switching to ScopedProgramFolder, as the other tests do, does not help. It only affects our own lookup, and gio's PATH would still lack the double's folder.

I will start /usr/bin/env by its absolute path, so no lookup is needed, and have it set PATH to the bin folder followed by /usr/bin:/bin before it runs gio. This mirrors a desktop whose session PATH begins with the double. It behaves the same for root and non-root, so the expected output (uid flag then program) stays unchanged.